While a recording runs, the window's status bar shows only the frame rate. Nothing shows how long the recording has been going, how many frames were written, or how many were dropped. After it stops, that summary is gone too. Users need this to judge whether a recording is healthy, and they need warnings raised during recording to reach them.

The status bar holds a fixed array of three panes. The first gets "FPS = …" text from UpdateFrameRate. OnMainModelPropertyChanged already responds to things like IsStatusBarVisible, but it ignores recording state. I'll add one more QLabel, recordingPane, to the status bar after the fixed-width panes, and fill it from a new UpdateRecordingPane. That method reads the model's recording status and formats elapsed time, frames written and frames dropped, labelled 録画中 while running and 録画済み once stopped. It returns early when the status says not recording and elapsed is zero, so the pane stays empty before the first recording.

I want the pane to update on the same tick as the frame rate, and only while recording. Once recording stops, the IsRecording property change triggers one final refresh, so the last recording's numbers stay visible. That is cheaper than adding a separate timer. Recording warnings arrive as a model property and are drained with TakeRecordingWarnings, each shown through the Dialogs helper. Tests should check the empty state before any recording, the live update, that the final stats persist after stopping, and that each warning is shown once.